The source files across the project do not follow one layout. Some lines run past the column limit and others wrap early. Empty braces, short case labels and trailing comments are written in different ways from file to file. That makes reviews noisy and invites whitespace churn whenever someone touches a file. Every file should match one agreed formatter style, including the test picture generators and bitmap builders, so that later changes show only real edits. Behaviour must not change at all.

This file builds test pictures and bitmaps. The constructor of `Picture` has an empty body spread over two lines. A few statements run past the line width: the shaded pixel assignment in `photoLikePicture`, the sensor-noise assignment that packs two channels onto one line, and the palette index lookup in `makeBitmap`. That lookup breaks right after the opening parenthesis of `static_cast`. Other files show the same drift: wrapped lambdas and parameter lists that would fit on one line, and case labels on separate lines where single-statement cases could sit inline.

I'm applying the formatter's style mechanically rather than hand-tuning each spot. The goal is reproducibility: once every file matches, running the tool again should leave them untouched. In this file that means the empty constructor body collapses to `{}`. The long brace initialisers wrap at an argument boundary, with the continuation aligned under the first element. The index cast keeps `std::find(...)` and the minus sign on its first line and breaks before `raw.palette.begin()`. Nothing is reordered and no expression changes meaning. Those subtractions and casts need checking carefully, because a misplaced parenthesis during rewrapping would silently change the palette index.

No new test is needed. The existing tests for the bitmap reader and the generated pictures should pass unchanged, and that is what pins down that behaviour is identical. The real check is running the formatter a second time and seeing no edits.